Keyboard-only use of the window is incomplete. Tab cycles only among the data-entry boxes. The main button, the table's scroll bar, the radio buttons, the extra buttons and the clickable chart zones cannot be reached from the keyboard. Tab from the last box should go on to those controls and back. The field should return to its box when the user comes back, so the window can be worked without a mouse.

Right now the Controls state only records whether the field holds the keyboard focus, through editBoxFocused. When the field does not hold it, nothing says where the focus is. I need a small record of which control has it: the window itself, the main button, the scroll bar, a radio button, an extra button or a pick zone. The last three need an index, because there are several of each, and a calculator's chart zones are numbered. It defaults to the window. I also need to know when Tab has left the boxes. The field is committed into its box and hidden, and gBoxNumber is set to 0, so the main button or a radio button hiding a box cannot commit it again.

To bring the field back I have to remember which box it left. I also record the program and screen where that happened, so a stale record on another screen is ignored. Both records go into Controls and compare with a defaulted operator== so snapshots can compare them. The box-moving code will clear the record when the field returns. doAgain has to restore the box number before going back to data entry. Tests should cover Tab past the last box, parking the field, the return to the same box, and a change of screen discarding the record.